The comment on the test helper WindowManagerDisplay says fluxbox gives every new window the keyboard unless the window declines it. That claim no longer holds. The comment should only say that openbox and fluxbox give new windows the keyboard in different ways, so test authors aren't misled about focus behaviour.

The header comment on WindowManagerDisplay describes the display as run by openbox, or by fluxbox, "which gives every new window the keyboard unless the window says it takes none". In the start code, fluxbox's configuration comment makes the same "every new window" promise, and it sets focusModel to ClickFocus. I am renaming that value to ClickToFocus, and that comment now says that new windows are given the keyboard. So the strong, specific claim in the header is no longer backed by anything I can point to.

Rather than spell out a rule for each manager, I'll say only that the two differ in how they hand new windows the keyboard. That is true whatever the details turn out to be, and it warns anyone writing a focus test against both managers. The rest of the comment stays as it is: the peers, the offscreen test program, and the child process started with environment(). This is a comment-only edit, so no test needs to change for it.